Today a progress bar rewrites its terminal line on every position change. A long walk of many small steps therefore spends much of its time writing to the terminal instead of doing work. The line should still appear as soon as a bar shows and still be cleared when the bar ends. Between those points, changes should redraw it at most once per short fixed interval, so that a loop of hundreds of steps produces a handful of redraws instead of one per step. Tests need to be able to control the timing.

Right now `Update` records the step, checks the cancel point and, when the bar is shown and is the innermost on the stack, calls `Draw`. `Draw` writes the carriage-return line, the task text and the erase-to-end sequence, then flushes, so every `SetPosition` turns into a flushed write. A loop of 500 positions means 500 flushed writes.

I want to keep `Draw` for the first drawing and add a `Redraw` path for updates. `Draw` records the time at which it drew. `Redraw` returns without drawing when there is no output. It also returns when a line is already drawn and less than `kRedrawInterval` (100 ms) has passed since `lastDrawn`. Otherwise it calls `Draw`. Because the check is tied to `lineDrawn`, an update with no line on screen still draws right away. Throttling inside `Draw` itself would be the wrong place, since `Draw` also serves the initial show and any other redraw that has to happen. The comparison is strict less-than, so a change exactly one interval later does redraw. One tradeoff is that the last positions of a fast walk may never be painted. That is acceptable because the line is cleared at the end anyway.

For time I add a `ProgressClock` stored in the state. When it is empty, `Now` falls back to `steady_clock`, so clearing the clock restores the default. The header needs the constant, the clock type and `SetProgressClock`, plus includes for `<chrono>` and `<functional>`, and the source needs `<utility>` for the move. The test should use a fake clock and a bar over 0..1000. It should expect one drawing at show and still one after 500 updates. It should expect still one at interval minus 1 ms, then a second drawing at exactly the interval. It should also check that no newline ever appears in the output.